When the map window is closed while a GPX file is still waiting to be drawn, the background worker that draw_gpx started fails with a "map closed" RuntimeError. That looks like a broken file even though nothing went wrong with it. Such workers should end quietly instead. Someone who calls draw_gpx_now directly should still be told that the track was not drawn.

Today draw_gpx_now runs its drawing block with nothing catching errors. Several places raise a plain std::runtime_error carrying kMapClosed once the map is closed: call_on_tk_thread, ReadTurn, and close_handover, which fills each queued request's outcome with a RuntimeError. Any of these reaches a draw_gpx worker as an uncaught error, and that worker has no caller to report to. I want a distinct MapClosed type, derived from runtime_error with the same message, so the case can be caught on its own. I also need to know whether the current thread is one that draw_gpx started.

So start_worker adds the thread to a weakref.WeakSet kept on the Handover, and started_by_draw_gpx checks threading.current_thread() against it. close_handover now wakes queued workers without an outcome, so they throw MapClosed themselves. In draw_gpx_now I catch MapClosed, return quietly for those workers, and rethrow for direct callers. The "imported" message must not be printed after this early return.

Tests should cover two cases where the window closes while a file waits. A draw_gpx worker should print nothing and raise nothing. A direct draw_gpx_now call should still raise with the map-closed message.